The VKT02 settings code keeps its own private helpers for turning a typed range into a sensor word and a stored range back into text. Other settings dialogs need the same conversions, and some of them read a range or millivolt word as unsigned. These conversions should be shared from one place, covering both readings.

Today the VKT02 settings checks hold a file-local RangeWord, which computes value × factor, snaps and truncates it toward zero, and wraps it modulo 2^16. The settings reader holds a file-local RangeText that casts the raw word to int16 before dividing by the mode's factor. Because that signed reading is built into RangeText, a caller with an unsigned range cannot use it. I am moving both into the unit-conversion header. RangeText will take a double raw value, so each caller chooses signed or unsigned; the VKT02 reader then casts to std::int16_t at its call sites. The header only needs a forward declaration of RangeMode, because both functions take it by const reference. I am also adding UnsignedVoltsText next to VoltsText, since another dialog probably reads its millivolt words unsigned, where 0xFFFF means 65.535 and not -0.001.

Tests should pin down a few cases. RangeText of 12345 at factor 1000 should give "12.345". A negative int16 range on the VKT02 should still print with its minus sign. Out-of-range typed values should still wrap modulo 2^16. I also need to check that the VKT02 read-back text is unchanged.